Reading only the first bytes of a content stream is slow when the stream is in ASCIIHexDecode alone. qpdf's decoder hands on every decoded byte by itself, so a whole font program embedded in hex, as some JavaScript PDF writers do, makes a one-line page cost about what its text does twice over. Taking such a prefix should cost about as much as the decoding itself. It must still give exactly the bytes qpdf's own full decoding gives, cut at the limit. It must also say correctly whether the stream goes on past the limit, and refuse streams that are damaged within the bytes asked for.

The slow part is the per-byte handoff in qpdf's ASCIIHexDecode pipeline, not the decoding. So for streams whose only filter is ASCIIHexDecode, `streamPrefix` will read the raw data into a decoder of our own, `HexPrefixSink`. It decodes pairs of digits in a tight loop over a 256-entry table and throws once it has ended or met a byte past the limit. Tuning the budget would not cut the per-byte cost, and skipping hex streams would lose their text. A narrow decoder of our own is the smaller step, and the rest of `streamPrefix` stays as it is.

The risk is drift from qpdf. Callers of `streamPrefix` and `streamData` should never see two answers for one stream. The decoder has to copy qpdf's rules. Blanks (space, \f, \v, \t, \r, \n) are skipped. ">" ends the data, and anything after it is ignored. A lone last digit is the high half of a byte, whether the data ends with ">" or without it. Upper and lower case digits are both accepted. Any other character is damage. Damage inside the bytes asked for gives no prefix at all. Damage that only shows up past the limit does not matter: the prefix is what was decoded, and "more" is true.

The test should pin all of this down against qpdf itself rather than against my reading of it. I put one stream per case into one document through `documentWith` and compare `contents.at(i).streamPrefix(limit, &more)` with `contents.at(i).streamData()`. When qpdf decodes the whole stream, the prefix must equal the first `limit` bytes of that decoding. "more" must equal whether that decoding is longer than the limit. Where I know the expected bytes, they are checked too. When qpdf fails and the limit covers the whole raw data, there must be no prefix at all. When qpdf fails but the limit is shorter than the raw data, the prefix must be the expected bytes with "more" set.

The cases cover these. One has blanks and mixed case spelling "Hello". One has a lone last digit before ">", spelled through the `/AHx` abbreviation. Another has a lone last digit with no end mark, given as a one-element filter array. The rest are data after ">", damage within the limit, damage past a one-byte limit, and a 300-character run cut at 10. The last is a stream of exactly the limit, where "more" must be false: it catches an off-by-one where a full buffer is mistaken for an overrun. The test needs `<vector>` for the case table.